When a grid row refuses a typed value (for example a negative sale price in the price table), the cell editor snaps back to the stored value. The clerk should stay in the cell with the typed text still there, to correct it. Once the cell is left, it should show what is stored.

Today setModelData in TDelegadoCelula sets FGravou from TextoAceito and then Escrever. When a row rejects the value, the dataset shows its stored value again, and the editor gets it too. So the clerk sees the old number in the cell and loses what they typed. The quantity and discount cases already keep the typed text, probably because TextoAceito refuses them before anything is written. A row-level refusal is different: it happens inside Escrever, after the model has already been touched.

My fix is to remember the editor's text before saving when the editor is a QLineEdit. If FGravou is false and the text has changed, I put the typed text back. I will not try to stop the refresh in the model, because the cell must still show the stored value once it is left. Other editor types are left alone.

The grid test gets a price-table case: typing "-5" should give "O preço de venda não pode ser negativo." and keep 7.7000 stored. For every case, after Escape the test checks what the cell displays.